The line model used in send tests assumes a driver learns the moment its bytes have left the adapter. Real USB serial drivers only find out when they next poll the adapter, so waiting for a send to finish takes longer than the model shows. Tests should be able to model that polling delay per run, so timing-sensitive send behaviour gets exercised under realistic conditions.

Today AwaitSent for ExactReport runs the model until driverQueue_ is empty and nothing is on the line. For ChipFifo it waits only for an empty driverQueue_. It returns as soon as that holds, at whatever now_ is. PseudoTerminal returns true at once. Nothing models the gap between the bytes going and the driver noticing, so any engine logic that depends on that gap is never tested. I'll hold a poll interval in nanoseconds on TLineModel, set through SetDriverPoll taking microseconds. After the existing condition holds, AwaitSent also waits until now_ reaches the next multiple of the interval, rounding up so that an exact multiple doesn't wait again.

A zero interval must leave behaviour as it is. It is the default, so existing tests shouldn't change. The poll wait is handed the full limit again, not what is left of it. That seems acceptable. PseudoTerminal stays immediate. SendOverLineModel needs a driverPoll parameter that defaults to zero and is passed on to the model. A test should check that AwaitSent finishes on a poll boundary, and that a zero poll keeps the current timing.